The Flatpak manager's log messages are hard-coded English strings, some with emoji prefixes baked in, so users running the app in another language still see English in the log. Other managers such as Snap, Bun, apt and pipx are being moved to translatable log text, and Flatpak should match. Its scan-failure, scan-complete, outdated-complete, rejected-line and uninstalled-ref messages should all come from the translation catalogue. Wording and parameters should stay consistent with the other managers, so translators handle each shared phrase once.

Right now FlatpakManager builds every log line by concatenating English text: the fail lambda in listInstalled logs "❌ Flatpak scan failed: " plus the message, the completion logs "✅ Flatpak scan complete: " plus the package count, each line in parsed.rejected gets a "Flatpak line left out: " warning, and checkOutdated logs both the skipped uninstalled refs and a final "✅ Flatpak outdated check complete" count. None of that goes through localization. So the log stays English whatever language is chosen, and the emoji and phrasing differ slightly from manager to manager.

I'll include the localization header and switch each call to localized with a key and a positional argument list. The generic messages use shared keys that take the manager name as the first argument: log.manager.scan_failed, log.manager.scan_complete and log.manager.outdated_done. The Snap manager uses all three of those keys, Bun and apt use the two scan keys and pipx uses log.manager.outdated_done, and sharing them means one translation covers every manager. Counts become strings via std::to_string because the argument list is strings. The two Flatpak-only messages, the rejected parse line and the update for a ref this installation doesn't have, get their own log.flatpak.* keys, since no other manager says anything like them. I'm deliberately leaving the messages passed into fail, such as "flatpak not found", alone. They also reach publishEmptyListing and the error message shown to the user, and translating them is a separate decision.

The catalogue needs entries for the two new flatpak keys in every locale it ships. The shared manager keys probably already exist because the other managers use them, but I should confirm that. A test should check that each key resolves to a real string rather than the raw key, that the placeholders fill in the manager name and count in order, and that rejected lines still produce one warning each.